The gallery test's check that the wide extracted picture has a transparent margin above it probes a point that no longer falls reliably in that margin. It should probe a spot clearly inside the top margin, so the test confirms the letterboxing without depending on the exact edge.

In GalleryScript, the store ends up with two extracted logos, one wide and one tall. The test expects alpha 0 at (400, 250) in the wide image as proof of a margin above it, and red 255 at (400, 400) for the picture itself. The tall image gets the same kind of check beside it, at (100, 400) for the margin and (400, 400) for a blue-dominant centre. The y = 250 probe probably sits close to where the wide content starts. A small change in how the image is fitted or rounded, or an antialiased edge, can then put a partly opaque pixel there and fail a test whose layout is still correct.

I'll move the margin probe up to (400, 150), well inside the band above the content and still in the same column as the red check. I could instead compute the content's top edge from the image's dimensions. That would tie the test to the fitting arithmetic, though, and the point of the test is only that a margin exists. The tall image's probes, and the red check for the wide one, stay as they are. The test should still pin down two things: a transparent pixel above the wide picture and opaque red at its middle.